The paper choice that scales each printed sheet (A4, A5, B5, B6 and their factors) lives in the word-list core. Yet it concerns only printing, and the print layer beside it could use it too. I want it to live with the print platform code. The kanji, English and easy-print windows, their print requests, the benchmark and the tests should then all use it from there, and every printed sheet and paper factor should stay as it is now.

Today the print requests, the three main windows and their OptionGroup of papers all use wordlist::PaperChoice and wordlist::paperFactor from wordlist/core/paper_scale.h. That header sits in wordlist/core, but what it holds is a print matter: a paper and the factor it scales a sheet by. The factors are 1.17 for A4, 0.82 for A5, 1.0 for B5 and 0.7 for B6. The print requests already include platform/print/print_job.h and printer.h, so the paper choice belongs next to them. I am moving the header to platform/print/paper_scale.h and putting the enum and function in namespace plat as plat::ScaledPaper and plat::paperFactor. I am not keeping an alias in wordlist, because a leftover alias would keep the dependency pointing the wrong way and hide places I missed.

The enum values and their order stay the same. That matters because the OptionGroup maps radio buttons to them, and the A4 defaults have to keep meaning A4. Every user has to switch at once: the three request structs, the EasyMain, KanjiMain and EnglishMain headers and their sources, the benchmark request, and the main-window tests in this file and its siblings. Those tests check the initial A4, B6 after the English sheet change, and A4 again after the editor returns. The core test has to keep pinning the four factors exactly, now through plat::paperFactor. The build files probably need a look too, so that the platform print target owns the header.